When a CSV/TSV file begins with a UTF-8 byte order mark, the loader keeps the mark's bytes in the first title and reads the UTF-8 text as if it were CP932. The first column then cannot be found by its plain name, and Japanese text comes through garbled. Files exported with a BOM, which many tools produce, should load correctly.

Right now the loader treats every byte as CP932. A leading EF BB BF therefore stays in the text. The existing test even pins this: it expects the first title to be "\xEF\xBB\xBFX", and FindTitle("X") returns 0u, which in this test probably means "not found", while "Y" is 2u. Control-Z still ends the file, and that part of the test stays. I want a mark at the very start of the file to mean "this file is UTF-8". The loader should strip it and convert the rest to CP932, so the table holds the same bytes as it would for a native CP932 file. Sniffing for UTF-8 without a mark would be guesswork and could misread valid CP932 text, so only the mark decides.

The test should pin several cases. After the mark, X becomes title 1. The UTF-8 bytes E6 9D B1 arrive as 93 8C. Nothing is reported as unconvertible: the test expects unconvertible.Column to be 0, and I still need to check how that field is set. The mark's three bytes EF BB BF sitting anywhere other than offset 0 must pass through untouched as plain CP932.